When a picture file is missing or fails to load, nothing tells anyone, and the drill just shows a blank. Such a failure should be reported once per picture, however often it is asked for, so the problem gets noticed without flooding the log, and the drill should keep running without the picture.

Right now every picture goes through a QSvgRenderer built from a resource path: the private render helper, the cached renderers in draw, and programIcon. None of them checks isValid, so a bad path quietly rasterizes to an empty image. A pixmap is rebuilt for every device pixel ratio, and cursors are rebuilt the same way, so a warning on each load would repeat. I want one small check that remembers which paths it has already reported in a static QSet and warns through the assets logging category only the first time. Every place that builds a renderer calls that check.

To test this without deleting a real asset, I make render public as rendered, taking any path. pixmap and pointer then call it too, so nothing is duplicated. The test asks for a missing path at ratios 1.0 and 2.0. It expects the exact message once with ignoreMessage and uses failOnWarning so a second warning fails the test. The static set is shared across the process, so the test's path must be unique to it.